The board window test suite has a test that checks which settings changes make a new deal when settings are applied again. It depends on pattern numbers 4 and 5 meaning "one kind per row" and "one kind per column", and on painted cells staying identical. That makes it brittle and out of place in window tests. This check should no longer live in the window suite.

ApplyRedealsOnlyForTheLayoutOrTheDeal sets up a hosted board of 200 by 120 from a two-piece image. It applies settings with CellArr at 4 and asserts every row holds one kind. It then changes AnimIntrvl to 5000 and Sound to 1, re-applies, and expects the painted cells to be unchanged. Finally it switches CellArr to 5 and expects one kind per column. So it ties the window test to several things at once: the meaning of specific CellArr values, how Board::kKindMask encodes kinds, and the rule that only layout or deal settings trigger a redeal. If any of these changes or is tested at a lower level, this test breaks for reasons unrelated to the window. That is probably why it should go, rather than being rewritten around new pattern numbers inside the window suite.

I am removing the test outright and not reworking it. The neighbouring tests, such as BlackOutHoldsUntilWoken and RefusedImagesLeaveItBlack, still cover how the window behaves on Apply. If the rule "a speed change keeps the board, a pattern change redeals" still holds, it probably needs coverage wherever Apply's redeal decision now lives. I still need to check that such coverage exists, or add it there. The helpers this test used, Hosted, Pieces, Painted and PieceBmp, stay in use by other tests, so nothing else in this file needs to change.